When an invoice is sent to the ticket printer, it does not come out on the roll. It prints once as an A4 page on the chosen printer, so shops with receipt printers get a full-page invoice instead of a ticket. The invoice should print in its own roll layout, with prices in the configured price format and with the progress bar moving as it prints. As today, it should print exactly one copy whatever the copies box says, and a document without lines should still be reported and not printed.

Right now Imprimir_Factura_Ticket is a stopgap. It saves copies_, forces it to 1, calls Imprimir_Documento and then restores it. So the ticket path loads the document with loadPrintedDocument and runs printDocumentCopy, the A4 path, on dv::currentPrinter(). The load checks live inside Imprimir_Documento: no kind_ means nothing happens, a missing document means nothing happens, and a document with no lines gets reportPrintProblem(kNoLinesToPrint).

There is now a roll layout to print to, printRollInvoice from docprint/RollInvoicePrint.h. It takes the document, sdfPrice and a progress callback. Both print paths need the same loading and the same empty-lines report. So I'm moving that part into a const helper, documentToPrint, that returns an optional PrintedDocument. The header declaration needs to be added alongside it. Imprimir_Documento keeps its copies loop and options(). The ticket path calls the helper and hands the result straight to printRollInvoice. This also gets rid of the save-and-restore of copies_, which was fragile if anything ever returned early. Copying the checks into the ticket function would work too, but the two paths could then drift apart.

Cases to keep: no kind_ and a document that is not found both return silently, while the empty-lines case reports the problem once and prints nothing. The roll path prints a single copy and never reads copies_. A test should check that a ticket invoice goes through the roll printer rather than printDocumentCopy, that it prints once even when copies_ is above 1, and that a document with no lines raises the report and prints nothing on either path.